The main window is stuck at one fixed size laid out in dialog units. In German, or with long numbers, the battery, event-count and downloaded event lines are cut off in the output list. The window cannot be made larger or maximised. The read-only module ID and base-folder fields look like white edit boxes. Qt's own texts, such as key names and standard buttons, stay English under the German interface. After an erase, the list still reports the old event count.

Wanted: a window that opens wide enough for these lines and can be resized without losing any control. Read-only fields should look read-only, Qt's texts should follow German, and the module should be identified again after an erase.

`CreateControls` builds a content widget with `setFixedSize(Dlu(0, 0, 260, 240))` and locks the outer layout with `SetFixedSize`. Every control is placed with `setGeometry` from dialog-unit rectangles, such as the logo at `Dlu(8, 6, 60, 19)`. The window flags offer a minimise button but no maximise button. The output list's width therefore comes from the dialog units and not from its text. A German battery line such as the very-low warning, or a download's event listing line, can be wider than the viewport. Nothing lets the user widen the window to see the rest.

I'd rather not just enlarge the dialog-unit rectangles. That repeats the guess for one language and one font. Instead I want layouts, so that controls keep their own minimum sizes and the output list takes any extra room. The first size should come from the text the list will actually show. The idea is to measure the longest lines in the current language, filled with the widest likely numbers: "8888" millivolts, "88888" events, and an event near midnight with every field long. The window should then allow maximising as well as minimising.

The two read-only fields also need to look read-only. Giving them the window's background colour as their Base colour does that. It keeps them selectable for copying, which a disabled field would not be. Qt's own strings need Qt's German translation loaded alongside ours. For English no translator should be loaded at all.

The erase path currently sends only the erase frame, "EDKelvora", or "GP" then "EDKelvora" in the roles that connect first. The old identification stays on screen, so the list keeps showing "events available". I'll send a fresh identification ("GP") after the erase. The expected frames per role then gain a trailing "GP". The "Admin, No" row must still send nothing, so the new check only runs when frames are expected. In that check the module info is connected again, the output is not empty, and no line mentions available events.

Tests should pin down several things. For the first size, the list's `sizeHintForColumn(0)` must fit its viewport width. This covers the battery line at 3499 mV in English and German and at 3850 mV in German. It also covers the event lines after an F11 download, once more than 20 lines are present. For the layout, in German and as Admin with the module identified, I check these points:
- Growing the window by 300 by 200 grows the output list by exactly that.
- Resizing to 1 by 1 settles on a valid `minimumSize`.
- Every visible button, line edit, group box, the charger list and the output list lies inside the window.
- Each of those is no smaller than its own minimum if it has one, otherwise its minimum size hint, the way layouts count it.
- Both fields are read-only, with the Base colour matching the window's Window colour.

For Qt's texts, loading the English translation must report failure and loading the German one must succeed. With the German translator installed, Ctrl+F12 reads "Strg+F12" and a Cancel button reads "Abbrechen". The failure message should name the `qt6-translations-l10n` package, since the test depends on it being installed.

Two other things need attention. Tests that switch to German must switch back to English, so that later rows are not affected. The main-window test also needs the app header for the translation loader, plus the button-box and group-box includes. The widget tests for window titles, the About box and the folder picker move along with this work. Graph and statistics message changes elsewhere are separate, but they probably share some of the text updates, so that still needs a look.